The Knight 38 personal scenes are being added to the retainer route, and the Mystic Apostle and Mystic Beauty roots go on after a stop. That is, they still call their later sub-scenes and still apply their affinity effect. These two roots need to be accepted as going on after a stop, so the route checks reflect how they really play out.

The kGoesOnAfterAStop table lists scene names that are allowed to keep running after something stops. Each entry carries a short reason, for example the coronation epilogue's fade-out or ending C's second part. Knight38PersonalScenes now joins RetainerRouteScenes. Among its scenes, probably, are Scr7051MysticApostle and Scr7051MysticBeauty. Their roots still call later sub-scenes and still apply the affinity effect after one part stops. Without entries here, whatever uses this table would probably treat that behaviour as a fault.

I could change the scenes so they halt at the stop. That would misdescribe what they actually do, so I'll add one entry per root instead. Each gets the same honest reason, and both sit in name order next to the other exceptions. I still need to check that the names match the SceneDef names in the new personal-scenes file exactly. A test should pin two things: that both roots pass with the exceptions in place, and that unrelated scenes in the set are still held to the stop rule.